The codebase has drifted from its clang-format configuration. Some functions fit on one line while others are broken differently. Comment columns in EqBankInfo don't line up with how the formatter would place them. The include list in this header isn't in sorted order. Wrapped parameter lists break at a narrower width than the configured limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. We want the sources brought into line with the project's formatting rules, with no change in behaviour, so future diffs stay clean.

This header in the dsp namespace describes the EQ banks. It holds EqBankInfo, the bank constants, IsEqBankCode and IsChannelBank, and declarations like ReadEqBand, SendEqBand and CoefficientBand. It compiles fine, but it doesn't match what the formatter now produces. <utility> sits between <optional> and <span> instead of in sorted order. The trailing comments on the EqBankInfo fields are padded to a wider column than needed. IsEqBankCode is a one-line body, while the formatter apparently wants short function bodies expanded onto separate lines. The SendEqBand declaration wraps `float q` onto a second line even though it fits within the column limit.

I want to run the formatter rather than hand-edit, so the result is exactly what the config dictates and stays stable on re-runs. The same pass touches the matching source file: SendEqBand's definition, BankInfo, SetEqCopySlot and EqCopySlot. It also touches the routing code, the mode and slot functions, the context constructor and the equalizer widget. Nothing may change semantically. Include reordering is the only edit that could in principle matter, and swapping standard headers within one block is harmless here. I'll keep the declaration and definition of SendEqBand formatted identically so they read alike.

There's nothing behavioural to test. The check is that the project builds unchanged and the existing tests still pass. A second formatter run should also produce no further edits, which shows the tree has converged with the config.